The demo-content test suite carries its own copies of file helpers that the shared test harness already provides. It also spins up a whole service just to prove that the generated folder can be served, which the end-to-end session test already covers, and it asserts variety in categories, developers and publishers that nothing downstream depends on. This makes the suite slower to run and tied to details that may drift. It should keep only the checks specific to the generated content, lean on the shared helpers, and no longer depend on crypto or JSON headers.

Today this file defines its own ReadFile in the anonymous namespace. It takes an optional byte limit and reads through an ifstream into a stringstream. The archive test uses that limit to cut each archive to its playable part. It then creates the install directory itself and streams the truncated bytes, followed by 1024 zero bytes, into part.tar. The suite also has a ServiceServesTheGeneratedFolder test. That test starts an hvtest::ServiceProcess on the demo folder, adds a user, logs in, counts catalogue records, describes the last game, downloads its archive and compares hv::service::Sha256File against the reported sha256. That test is the only reason the file includes Crypto.h and nlohmann/json.hpp.

The harness now exposes ReadFile and WriteFile in the hvtest namespace. The WriteFile that used to sit privately in the service harness source is leaving there, and the client-side suite already uses hvtest::ReadFile. So I switch to `using hvtest::ReadFile` and delete the local copy. The shared ReadFile has no limit parameter, so I truncate at the call with substr(0, playableBytes). That reads the whole archive into memory first. For demo archives that cost is acceptable, and it keeps a single helper signature. The old private WriteFile created the parent directory before writing. I still need to check that the public one does the same. If it does, the explicit create_directories call can go, and tar still gets `-C install` as an existing directory.

The serving test goes. What it proved (login, catalogue, package description, download, hash match) is what the end-to-end session exercises against real content. Starting a second service process here only repeats that work in a suite whose point is the generator's output. I note this in the fixture comment so nobody re-adds the test thinking the path is untested. Once the test is gone, Crypto.h, nlohmann/json.hpp, fstream and sstream are no longer needed. The remaining code still needs `<set>`, `<algorithm>` and `<cstdlib>`, so those stay.

In the variety test I drop the sets for categories, developers and publishers and their thresholds: at least six categories, and at least three developers and three publishers. The comma splitting of categories was the last use of stringstream. I keep the checks the client's behaviour actually branches on. Every package must be unique. There must be at least 24 full games and at least 3 demos. Each of the six named ratings must be present, and there must be exactly seven distinct ratings, so that one unknown rating reaches the client.

Edge cases in the archive test stay as they were. playableBytes must still be less than the file size. The truncated tar is padded with 1024 zero bytes so tar sees an end-of-archive marker. It is extracted into a per-package install directory, and the first game's program is run with `--close-after 300` and must exit 0. The cast of playableBytes to size_t now feeds substr rather than the helper's limit. Because it is smaller than the size, it never reaches past the end.

To verify, I build and run this suite. The remaining three tests should pass unchanged: catalogue variety, distinct JPEG art with one missing description, and playable-part-first archives. The archive test should still extract every game's playable prefix and run the first program. I also confirm the end-to-end session test still covers serving and downloading. Nothing else in this file referred to the deleted test.